`korvo demo` only shows the HTTP path: a private nginx on a loopback port serves a generated file and the service downloads it. A user who has the torrent plug-in has no one-command way to see the same job done over a torrent, meaning a download with a progress line, a far-ahead read while it runs, a SHA-256 check and a full cleanup. I want `korvo demo --torrent`, which shares the demo file from a private loopback swarm that does not touch the outside network. It should not need nginx, and when the torrent pieces were not built it should say so clearly.

Today Demo(root, size) always looks up nginx, starts it on a loopback port, builds an http URI for demo.bin, and spawns the service with --work and --downloads. The main open and the ReadFarAhead thread both call OpenAndWait with no file config. So a torrent run needs three new things: something that seeds the file, a way to point the service at the torrent plug-in, and a way to hand the plug-in options to every open.

For the seeder I'll reuse the libtorrent helper the torrent tests already use. It is becoming korvo-seed, built next to the plug-in, with a `make` mode that writes a torrent and a `seed` mode that writes "<port> <bytes>" to a status file. StartSwarm runs `make` with 256 KiB pieces into root/swarm/demo.torrent. A new WaitExit polls for that with a deadline of 120000 ms and kills it if it overruns. StartSwarm then spawns `seed` and polls the status file for up to 20000 ms for a port that is above 0 and below 65536. If the seeder exits early, or the wait times out, it stops the seeder and reports seed.log. Both pids go through NoteHelper, as nginx's does, so an interrupted run still cleans them up. The URI is file:// of the torrent.

I keep the swarm private with per-file plug-in options and do not start a tracker the way the tests do. Through PYRSetFileConfigPluginOption I set "libtorrent" "peers" to 127.0.0.1:port and "listen_interfaces" to 127.0.0.1:0. That avoids one more helper process and one more install requirement. OpenAndWait gains an optional PYRFileConfig* const* config, defaulting to null so other callers stay the same. The demo passes &config to the main open and to ReadFarAhead, so the second reader joins the same swarm. The config is freed with PYRFreeFileConfig after the loop, next to a new Stop(seederPid, 5000).

To find the plug-in, FindTorrentPlugin uses dladdr on PYRServiceRun to locate the loaded library and looks for korvo/plugins/torrent.so beside it. Failing that, it falls back to a build-time KORVO_BUILD_TORRENT_PLUGIN path if one is defined, and returns empty otherwise. The service gets --plugins with that file's directory. korvo-seed is expected in SelfDirectory(). If either piece is missing I print one message pointing at tools/setup.sh and return kExitLibrary. The nginx lookup moves into the non-torrent branch, so --torrent works without nginx.

Some details. If setting a plug-in option fails, I break out before the service starts, and the seeder is still stopped at the end. The far offset is still computed the old way; it is aligned to 64 KiB, not to the 256 KiB pieces, so a small --size such as 12M gives a read that starts inside a piece. The seeder line in the output prints its pid, and a test can use that to check the process is gone. The `--torrent` argument is parsed alongside `--size`, and the help text describes it.

The test should run `korvo demo --torrent --size 12M` with TMPDIR pointed at a fresh directory and expect exit 0 within a generous timeout. It should check the output for "a seeder (pid", the byte-match and SHA-256 match lines, and "korvo demo: passed". It should also check that the temp directory ends up empty and that kill(pid, 0) on the printed seeder pid fails. The swarm header comment and the seed tool's usage text should switch to the new name.